Loading the application's own pictures (the window icon, the slider thumb and other compiled-in resources) goes through the toolkit's generic image loading. That loading probes every image plug-in to guess the format, even though nearly all our resources are plain PNG or BMP. This costs startup time and pulls in plug-ins we never need. Recognisable PNG and BMP data should be read directly by the built-in readers. Other formats should still load, and data that is not an image should still fail cleanly.

Right now CGdiPlusBitmapResource::Load reads the resource bytes and calls QImage::loadFromData without naming a format. The icon and the thumb don't use the class at all. They build QIcon and QPixmap from resource paths. All of these paths leave format detection to the toolkit, which asks each image plug-in whether it can read the data. For PNG and BMP the signature is trivial: the eight-byte PNG magic, or a leading "BM". So I can check those up front and name the format myself.

Naming the format to QImageReader isn't enough, because the reader still auto-detects first. I'll turn setAutoDetectImageFormat off, but only when the signature matched. Unrecognised data keeps the full auto-detection, so PPM and friends still decode. Empty bytes and truncated PNG-looking data should give a null image rather than crash. A false "BM" match just fails to decode, which Load already treats as failure. I'll put the sniffing and the decoding in gdi_plus_bitmap as free functions, have Load use them, and route the window icon (id 128, default PNG type) and thumb bitmap 199 through CGdiPlusBitmapResource so everything shares one path.

The tests should round-trip a small image with a distinctive pixel through PNG, BMP and PPM and compare it after converting to RGB32. They should check that the sniffer names PNG and BMP but returns null for PPM. They should also confirm that a PNG signature followed by junk, and an empty array, both decode to null.